The 对奖 window is tested only for the new game. Nothing checks that a classic ticket is refused when malformed, or that its newest-draw verdict and its table of prizes come out right. That table is compared against the engine's own figures, not against what `zanvelo-cli ticket` actually prints, so the window and the CLI could drift apart unnoticed. The fixed prize of each rank is also checked only for the classic game, and in the statistics tests rather than in the per-game prize table.

I want both games covered for the window, checked against the real CLI output. I also want each rank's fixed prize pinned for both games next to the rank itself.

At present `ticketWindow` loads the new game's history, chooses `Game::New`, opens 对奖 from 统计分析, and types "12345605". It expects a message starting with 后区号码不正确. It then enters the newest draw, 1426955, and compares the 最新一期奖级 label with a fixed string. The 对奖奖级表 rows are checked against `engine::checkTicket` counts and chances. The classic game never passes through this window. A shared engine call also cannot catch a formatting difference between the GUI table and the CLI's `ticket` output, and agreeing with the CLI is the claim we actually make.

I'll turn the test into a data-driven one with a `ticketWindow_data` holding a classic row and a new row. Each row carries the game, a malformed input, the start of the refusal, the ticket, and the expected newest-draw line. For classic, "12345" should be refused with 期数或号码输入不正确. The newest draw 2381150 should give "对最新一期（第20099期）：一等奖。共对奖 2496 期。". The new row keeps the existing expectations.

After the refusal I'll also assert that the 最新一期奖级 label is still empty, so that "nothing checked" is really tested. I'll use QVERIFY2 with the message text so a mismatch shows what was said.

For the table, I'll copy the same history CSV into a temporary directory. I'll run the CLI's `import` there with `--game gameKey(g)`, check that it exits with status 0, then run `ticket` and split its output into lines. I'm assuming the six rank lines start at index 2, in the form prizeName, tab, count, " 次（随机期望 ", chance, "）". So for each row I'll check that the CLI line starts with exactly what the GUI cells hold. If the CLI's header length differs for one game, the offset of 2 will break. The prefix comparison will make that visible through the printed line.

The final check on the first row's draw column has to follow the game: it should contain 20099 for classic and 26096 for new. The ticket number picks which one.

Separately, `prizes_data` in the games test already lists the rank of each classic and new outcome. I'll add a fixed-prize column in yuan, with 0 where the prize floats, and compare `fixedPrize(rank, Game(game))` in `prizes`. Classic ranks 3 to 6 pay 1800, 300, 20 and 5. New ranks 3 to 6 pay 3000, 500, 30 and 5. Ranks 1 and 2, and no prize, are 0.

With that table in place, the statistics test's `runsAndPrizes` no longer needs its rank and prize columns. It should keep only the longest-run check, with a note pointing to the games test. The run-by-run classic prize rows move into the per-game table.

`chanceOfARandomTicket` pins a classic expected winnings of about 0.4836 yuan per ticket. It is going away in that file too. Whether that figure is still covered somewhere else needs a look; I'm not relying on it here.

The test needs `QTemporaryDir`, `runCli`, `gameKey` and `prizeName` reachable from this file. Those includes and helpers still need checking.